When a writer is killed after its finished file gets a hidden ".NAME.PID.N.part" name but before the rename over the target, that hidden file stays in the folder for good. The same happens without unnamed-file support if the writer is killed while writing. Nothing ever cleans these up, so folders slowly collect stale partial files. Later writes should clear out such leftovers, but only ones that are plainly dead and never a live writer's file. Also, failing to write in place of an existing file is reported as "Could not create", which misleads. It should say "replace".

Today Create opens an unnamed file in dir_, or falls back to a hidden named one when O_TMPFILE is unsupported. NameAndReplace then loops on HiddenName until LinkTo succeeds, and only after that records the name in Pending(). There is a gap between the link and the emplace. A signal arriving there leaves a named file that RemovePendingOutputFiles does not know about. A SIGKILL at any point after naming leaves the file behind no matter what, and no later run ever looks at it. So there are two fixes. I register the name in Pending() before calling LinkTo and erase it again if the link fails, so that catchable deaths are covered. I also have each Create sweep the folder for what uncatchable deaths left.

The sweep, RemoveDeadWritersFiles(dir_), runs once the target checks have passed and before the new file is opened. It matches names against the exact form HiddenName produces. HasHiddenShape requires a leading dot, a ".part" suffix, and two trailing dot-separated numeric fields of at most 9 digits each. The earlier of the two fields is the writer's pid. I skip anything that is not a regular file owned by geteuid(), or that is a symlink (fstatat with AT_SYMLINK_NOFOLLOW). I also skip names carrying my own pid. The pid test only deletes when kill(pid, 0) fails with ESRCH. EPERM means some process exists, so those files stay.

A pid alone is not enough. A writer in another pid namespace, or on another machine sharing the folder, can carry a pid that looks dead here. So every writer now takes flock(fd_, LOCK_EX | LOCK_NB) right after opening its file and holds it for as long as it writes. The sweep opens each candidate, read-only or else write-only, with O_NOFOLLOW and O_NONBLOCK. It checks that the opened inode and device match the earlier stat, so a name renamed away in between is not confused with another file. It unlinks only if it can take the lock itself. I ignore the writer's own flock result on purpose, since a filesystem without flock should still write. On such a filesystem the sweep's lock attempt fails too, so nothing gets removed there.

There are edge cases. An unreadable folder makes openat or fdopendir fail, and I simply return. In an append-only folder the unlink fails quietly, which is acceptable. Names of another shape, non-regular nodes and other users' files are never touched. The fd from fdopendir belongs to the DIR, so closedir releases it, and on the fdopendir failure path I close it myself.

For the message, Create now records replacing_ when the target exists as a regular file. FailWith turns "create" into "replace" in that case, and Create resets replacing_ at its start. replacing_ also needs a field in Impl. While I'm in FailWith, shown_ goes through EscapeControls, so a path containing control characters cannot garble the message. The refusal table's "read-only file" and "read-only folder" entries must now expect "replace".

Tests should pin down several things. A hidden-shaped regular file whose pid is dead and whose lock is free disappears on the next Create. The same file is kept when the pid is alive, when another descriptor holds its lock, when it is a symlink, when its name is malformed, or when it belongs to another user. Successful writes still leave no hidden names behind. The two read-only cases report "replace".